When a query fails part way through reading its rows, the set gets into a bad state. If it fails before the first row, it still reports itself open. If it fails later, stepping the statement again starts it over and reads the first rows a second time. The pooled statement must also come back reset, so the same query can be opened again and reads each row once.

Today `open()` calls `rowAvailable(0)`, and if that throws, the dataset is left with its open state half set up. `fetchReadOnlyUpTo` loops on `stepStmt_->step()`. A `SqlError` from it leaves `stepDone_` false and the statement still held. The next fetch steps again, the statement starts over, and its first rows land in `rows_` again. The statement also probably goes back to the pool unreset, so the next `Dataset` on the same SQL may start mid-stream.

My fix for `open()` is to call `close()` on any exception from the first row and rethrow. A query that cannot produce its first row is not open. This covers sorted DISTINCT queries, which fail at once. In the fetch loop I catch `SqlError`, set `stepDone_`, call `releaseStatement(stepStmt_)` and rethrow. The rows read so far stay and the caller sees the error. I choose this over retrying or clearing `rows_`. I still need to check that `releaseStatement` resets the statement before pooling it. A test should pin down three things: the number of records after a mid-read failure, `isOpen()` after an early failure, and that a fresh open of the same query reads every row once.